When someone double-clicks a financial declaration (.FIN) file on the desktop, the program starts but tries to open it as a case file. It should open on the financial declaration page instead. Separately, the update check should open its page without actually launching a browser during tests.

Right now Application has only SetCaseToOpen, which stores whatever path main passes in caseToOpen_. EnterCaseData then hands that path to express_->OpenCase, so a .FIN declaration is treated as a case. I'm replacing the setter with SetFileToOpen, which routes the path by extension: ".FIN", compared case-insensitively so ".fin" also matches, goes to a new declarationToOpen_, and anything else stays a case. A declarationToOpen() getter lets tests check the routing. In EnterCaseData, a pending declaration needs the declaration page shown (by emitting express_->openFinancialDeclaration) and then loaded. FrameWindow::OpenDeclaration currently runs the file dialog and loading in one step. I'll split the loading half into OpenDeclarationFile(path) so both the menu and the command line use it. main also has to call the new setter.

CheckForUpdate calls QDesktopServices::openUrl directly, which tests can't observe without launching a browser. I'll put that behind a public std::function member, openWebPage, that defaults to openUrl and that a test can replace. Tests should pin down the extension routing, including lower-case and non-.FIN paths, and that CheckForUpdate passes the version-check URL to openWebPage.